Running the code formatter over this test file mangles the big hand-laid tables of test cases. The formatter re-wraps the case lists in listCases, in EachFieldIsCheckedAndNamed and in SitesThatCannotPlaceAnObserverAreReported. Rows that are now aligned one case per line, for easy reading and review, end up split unpredictably. The helper that builds the "unsafe word" error text is also not wrapped the way the formatter wants, so a format check flags it. The file should come out of the formatter unchanged, with the tables left exactly as hand-written and the rest in canonical style.

Today the test file has three large brace-initialised vectors of cases. One is returned from listCases as ListCase entries. One is the per-field Case table in EachFieldIsCheckedAndNamed, pairing field number, value and expected problem. One is the site table in SitesThatCannotPlaceAnObserverAreReported. They are laid out by hand so each case reads as a row. A formatting pass treats them as ordinary initializer lists and reflows them, which wrecks that layout. Separately, unsafeWord splits its concatenation as "... field " then a new line starting with std::to_string(field). The formatter would put std::to_string(field) on the first line and start the next line at " (".

I could reformat everything, let the tables take the formatter's layout, and accept the noise. But these tables are the whole point of the tests. Keeping one case per row matters more than uniformity. Tuning the formatter config globally would be heavier-handed and could disturb other files. Fencing just these regions with clang-format off/on comments is the smallest, most targeted fix. For unsafeWord there is no reason to protect the layout, so I simply rewrap it the way the formatter prefers. The string it produces stays the same.

Each off marker goes right before the statement that opens a table, either the return or the const std::vector declaration. Each on marker goes right after the closing brace and semicolon, so ordinary code around the tables stays under the formatter. In listCases the locals above the return, such as withoutEnd and noTelescope, stay formatted. The names array after the field cases is also outside the fence. If other test files have similar tables, they probably need the same treatment, but that needs a look.

No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter in check mode reports nothing for this file. Every expected error message, including the unsafeWord text about "1 to 64 characters", must stay byte-for-byte identical.